The test sources no longer match the project's formatting rules. In the segmenter tests, a few case rows and one alignment assertion are written on single lines that run past the column limit. Elsewhere, some other statements are wrapped by hand in a way the formatter would undo, or their alignment is off. The formatter should run with no changes, so that real edits don't get mixed with whitespace churn in review. This is purely a layout fix: no test's behaviour, inputs or expectations may change.

The segmenter detection cases are a table of rows. Each row holds a name, an input string and the expected list of segments. Most rows fit on one line. Two do not: "inline code after a code block" and "inline does not cross a line separator". They put the name and the input on one line, and that line overruns the limit. The formatter wants the name, the input and the expected list each on their own line when these two rows break. The same issue hits the alignments check in TablesAreCutOutWithTheirTerminator. Its single-line EXPECT_EQ is too long, so the second argument, the QList<TableAlignment> literal, has to wrap under the first argument.

I'll fix only what the formatter asks for. I won't rewrap the other long rows by hand, and I won't restructure the table. The other affected files get the same mechanical treatment. Where a line now fits, the formatter rejoins it: the invokeMethod call in the content views test and the "percent-decoded address" row. It also re-pads the entity table columns, re-aligns the ternaries, and expands the one-line MD_BLOCK_TABLE case into separate statements. Hand-tuning any of these would just drift again on the next run.

The main risk is an accidental change inside a string literal while moving lines. These literals contain escapes like \\( and a QChar(0x2028) concatenation, so the strings must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check. The formatter reporting nothing left to change confirms the layout.